The editor works out its overall value, its count of weighted criteria and its red warning for a weak criterion with its own private copies of the rules. The same rules are needed wherever an app's inputs are scored, and two copies can drift apart: a change in thresholds or rounding in one place would give a different number or warning elsewhere. The editor should take the shared scoring and weakness rules, and its labels and warning colours should stay exactly as they are today.

Today berechnung counts the criteria whose weightBar value is above zero and writes that count to LabADT1AnzItem. It then sums rating times weight share over those criteria in long double, taking each share g / n first so that halves round the same way. It passes both values through shownValue, divides by 100, applies roundHalfEven and writes the result to LabADT1Erg. warningRule turns the warning target red when the rating is below kLowRating (25) and the weight is above kHighWeight (75). Both comparisons are strict. All of this lives in this file alone, so any other place that scores an app has to repeat it.

I plan to use the shared evaluation/Score.h. A small editorInputs will read each criterion's weightBar and ratingBar values, in key order, into an AppInputs. berechnung will then hand those to score() and write its counted and value fields. warningRule will call isWeak(w, r), and the local constants go away. I will not keep a thinner wrapper around the old loop, because the aim is a single definition. editorInputs passes raw bar values. So score() probably has to apply shownValue itself, keep the share-first long double summation and the half-even rounding, and return zero for both fields when no weight is positive. isWeak has to keep the strict bounds at 25 and 75 and take weight first. I still need to check all of that in Score.h. The header already declares editorInputs with an Inputs element type, so AppInputs is probably an alias for that array and should match.

Tests should fix LabADT1Erg and LabADT1AnzItem for a few bar settings, including all weights at zero and a sum that lands exactly on a half. They should also cover the warning at rating 24 and 25 and weight 75 and 76.